When a scan result is cleaned up, the clean-up looks the row's path up again. By then the name may lead to a different object than the one the scan listed. The clean-up should act only on the object the scan actually found. If that object is gone or has been replaced, it should leave the path alone.

Today a ScanResultRow carries only text: name, kind, location, size, status and a selected flag. Anything that acts on a row has to go through FullPath(), which is location plus name, and resolve that path again. That second lookup causes the problem. Between the scan and the clean-up, the name can come to refer to another file, and that file would be deleted. Alongside this, ForceDeleteFile and FileDigest gain overloads that take a platform::FileIdentity, and the add dialog already identifies its object once and passes it on. So the natural step is for each row to hold the identity of what the scan listed.

I add a platform::FileIdentity member, which means including "platform/files.h". It stays out of ToLine(), so the text form keeps its current fields. Rows not built from a listing, such as ones parsed back from text, keep an unknown identity. The code that builds rows from a listing probably still needs to fill the identity in. The clean-up callers probably need to switch to the identity overloads. A test should pin down that a row whose file was replaced after the scan is not deleted.